The skin form still starts a QPainter for every repaint just to copy its face image into the window, and that costs more than the copy itself. It should write the face straight into the window's own pixels, as the spectrum display already does, and fall back to a painter for grabs or shared painters.

Right now paintSpectrumInto checks for itself that the image is opaque 32-bit RGB at a device pixel ratio of 1 and that the area fits inside it. It returns false and leaves the image untouched if not. TXADisplay::paintIntoWindowPixels does its own share of the work: it checks that the redirected device is an image and passes -offset as the origin. TSkinForm needs the same detection of the window's image. Copying that logic would scatter it, so I'll move it into a shared platform helper that yields the image and origin and can say whether an area is covered. Once callers go through that helper, the format, ratio and bounds checks are guaranteed beforehand. The engine function can then become void, and its header comment should say the image must be 32-bit RGB with the area inside it.

TXADisplay keeps its single-rectangle and no-shared-painter conditions and asks the helper whether the bounding rect is covered. TSkinForm tries the copy only when there is no shared painter. It falls back to a painter when no window pixels are found or when copying into them fails. A test should repaint the form with the control placed at an offset. It should check that the face appears exactly at the control's position in the backing store image, and that pixels just outside each edge keep the window background colour.